The shared test helper header for the synth has grown cluttered. Every test that compiles a test song repeats the same few lines. Some small helpers exist in more general forms than any test uses, and some may no longer be used at all. Simple builders and the hash routine are written more verbosely than they need to be. I want a leaner header that reads quickly and still gives every test what it uses. Rendered output and its hashes must come out bit-for-bit the same, so the golden hash table stays valid unchanged.

Today the header gives tests a few building blocks. `section` and `TestSong::song` build a `SynSection` or `SynSong` into a named local and then return it. `note_field`, `instr_field` and `vel_field` pull bytes out of a packed 32-bit word. `goertzel` measures the power of one frequency in either stereo channel. `peak_frequency` sweeps from 0.85 to 1.15 of a guess in steps of 0.0002 of the guess and calls `goertzel` on channel 0. `rms` takes a frame range. `fnv1a` hashes each sample as two bytes, low byte first. None of this is wrong. It is just wider than the tests need, and each test that compiles a song spells out building the `SynSong` and calling `syn_compile` by hand.

I want one small helper that takes a `Synth*` and a `TestSong`, builds the song locally, and returns whether `syn_compile` gave 1. It should leave the failure reason in `s->error`, as the comment will say. Keeping the `SynSong` inside the helper matters. `song()` hands out `sections.data()` and `order.data()`, so the struct points into the `TestSong` and is only good while that `TestSong` lives and its vectors are left alone. Taking the `TestSong` by const reference keeps it alive for the call.

`goertzel` is only reached through `peak_frequency`, and always on the left channel. So I fold its loop into the sweep and drop the channel parameter, and the comment will say it is the left channel. The power formula stays the same: s1² + s2² − c·s1·s2 with c = 2cos(2πf/rate). The keep-the-best rule also stays a strict greater-than. The peak found should therefore not move. I considered keeping `goertzel` public in case another test measures the right channel, but that still needs a look through the tests before I delete it. The same check applies to the three field extractors. If nothing calls them, they go.

`rms` changes shape. It will take the whole vector instead of a frame range. The old version divided by 2·(to − from), which is the sample count of the range, so over a whole buffer the two agree. An empty input still gives 0, as the old guard did. Any caller that passes a sub-range has to change. It can render just the span it cares about, or copy that slice into its own vector. I need to go through those call sites and make sure each one measures the same samples as before.

`fnv1a` only gets shorter. The offset basis, the prime, the low-then-high byte order and the xor-then-multiply step all stay as they are. That is essential, because the golden table in the other test file holds hashes for songs 0 to 4, sfx 0 to 9 and "race". Those values must not shift. That table is only being reflowed onto fewer lines, with every constant kept. The builders change to brace returns from the same initializer lists, so the field values are untouched.

For checking, the golden hash test is the main guard: every entry must match as before, which proves rendering and hashing are unchanged. The frequency tests should still find the same peaks. Any test switched to the new compile helper should still see success on valid songs and a filled `s->error` on bad ones. Finally, the header must build with no references left to the removed helpers.